A program that ends while another client floods it with events can hang on its way out, or take a long time and a lot of memory to quit. On shutdown it waits for one last round trip to the X server so that its final posts are not lost, but that wait has no bound. Ending should stay quick and bounded even under a flood, and the last requests a program sends before it ends should still reach the server. Replies to sent messages under a flood should also not cost one write each.

The destructor of X11WindowSystem, when the connection is not Broken, sends xcb_get_input_focus and blocks in xcb_get_input_focus_reply. That round trip is there so that requests the server has not yet read, such as a post sent just before exit, are not dropped when the connection closes. The trouble is how the blocking wait behaves: while xcb waits for the reply, it reads and queues every event that arrives ahead of it. Under a flood, that means taking in everything queued for this program, with no time limit and with memory growing. The rest of the code limits passes with PUMP_PASS_EVENTS and stops reading at QUEUE_HIGH_WATER, but this last wait ignores both.

I will move the round trip into its own member, LastRoundTrip, declared next to the other x11_windows.cpp helpers. It sends the request, flushes, then loops. Each pass drops up to PUMP_PASS_EVENTS events through xcb_poll_for_event (the XEvent wrapper probably frees each one), then checks xcb_poll_for_reply for the sequence. If there is no reply, it polls the connection's file descriptor until a deadline of LAST_ROUND_TRIP_MS, 250 ms. A reply or an error both end the wait, and either is freed. A Broken connection or an expired deadline also ends it. Dropping events is fine here, because the program is ending and nothing will handle them. A plain timeout around the blocking call is not possible, since xcb's reply call cannot be bounded.

In the same change, SendReply stops calling xcb_flush after each reply, because one write per reply is costly under a flood. Its new comment says the loop that handled the send flushes once per pass. I still need to check that this loop really flushes before it returns, including just before shutdown. Tests should check three things: a program flooded with events still exits within about the deadline, a post sent right before exit is still delivered, and replies still reach a waiting sender.